Several free helper functions in the editor code sit in the global namespace, while the rest of the editor's API already lives in `editor`. These include the radix conversion, hex text encode/decode, clipboard format and offset/position text routines. Callers cannot tell them apart from unrelated globals, and they can collide with other names. They should move under `editor`, and every caller, test and benchmark should keep building and behaving as before.

In this file, `GetOffsetText` and `GetPositionText` are defined at global scope. The local helpers `HexValue` and `HexText`, and `TOffsetFormatRecord::RecalcAutomaticMinimumDigits`, call `RadixToInt` and `IntToRadix` unqualified. Once those radix functions move into `editor`, the unqualified calls here stop resolving. Unqualified lookup won't find them because the callers are outside `editor`, and argument-dependent lookup won't help either because the arguments are built-in types and `std::string_view`. So I qualify those three call sites with `editor::`. Then I open `namespace editor` just after `TOffsetFormatRecord::OffsetUnit` and close it at the end of the file, so only the two text functions move. I leave the `TOffsetFormatRecord` member definitions where they are; moving them would mean moving the class itself, which goes beyond this change.

The declarations in the matching header probably need the same wrapping, or the definitions will no longer match them and callers will hit link errors. Other callers also need qualifying. I already know about the tests and benchmark for `HexTextToBytes`, `BytesToHexText`, `IntToRadix`, `RadixToInt`, `IntToRadixPadded`, `QzHClipboardFormats` and `SetRememberedFormatChoice`/`RememberedFormatChoice`. Any remaining callers of `GetOffsetText`/`GetPositionText` still need a look. Behaviour should not change, so the existing radix, hex round-trip, clipboard and offset tests should pass as they are, with only qualified names. A clean compile is the main check.